Every UI test that keeps a picture for a person to look at repeats the same steps. It saves into the sandbox, then checks the snapshot environment variable and saves a second copy there. Some tests use a different variable, and some use their own path helper. Keeping a snapshot should be a single call that behaves the same everywhere, so each test stops carrying its own copy of this logic.

Right now the tab tool bar test's `save` asserts that `saveSnapshot` writes `name + ".png"` under `pal::sandbox::root()`. It then reads `DV_PAL_SNAPSHOTS` with `std::getenv` and, when that is set and non-empty, writes a second copy there without checking the result. The same few lines appear in the status line, ribbon, frame tools and bar picture tests. They drift between copies: the kernel test reads `DV_KERNEL_SNAPSHOTS` and doesn't require an empty-string check, the layout test writes only to the env folder, and the dvui tests go through a `snapshotPath` helper. I'd put one helper next to `saveSnapshot` in `pal/test/snapshot.h`. It takes the window and a bare name, plus an optional client-only flag because the kernel test passes one. It returns whether the sandbox copy was saved.

With that helper, each caller reduces to `ASSERT_TRUE(pal::test::keepSnapshot(hwnd, name))`, and this file no longer needs `pal/sandbox.h` or `<cstdlib>`. The kernel test will probably have to move from its own variable to the shared one. Two things still need a look: whether the layout test wants a sandbox copy now, since before it wrote only to the env folder, and whether `snapshot_path.h` becomes unused. A test of the helper should pin down that the sandbox file exists with a `.png` suffix, that the env folder gets a copy only when the variable is set and non-empty, and that the client-only flag is passed through.